At start-up, discovery sends one probe and one presence broadcast, each only once. Broadcasts are never acknowledged, and Wi-Fi drops a good share of them, so a start can list no cameras at all. The start-up probe and presence should repeat a few times so that one lost datagram does not empty the list. Stopping must still return promptly and not wait for a repeat that is not yet due.

Today obx_discovery_new starts the discovery thread on broadcast_datagram with DatagramType::PROBE. That waits 40 ms and sends a single probe. The presence thread, announce_and_answer, sends one start-up presence and then answers the probes that note_probe records. Since broadcasts go unacknowledged, losing that one probe means the start lists nothing. I will give the discovery thread its own body, probe_at_start, which sends the probe and then repeats it at fixed offsets from a started_at time. Presence will repeat on the same schedule. I am keeping the repeats few because every probe draws an answer from every camera.

The repeats wait on a timer, so stop() must be able to cut those waits short. stop_answering only woke the presence thread. I am renaming it wake_senders and reusing the AnswerSchedule mutex and condition so it also wakes the discovery thread. Then a stop joins at once and sends no further repeats. Tests that collect answers will now also hear the instance's own repeated start-up probes, so they must filter out probe payloads. A test should check that the repeats go out and that stopping does not wait for pending ones.